Type and constant names in the parameter-list header do not follow the naming convention used across the rest of the code. Classes and structs there already carry a T prefix (TParamLists, TLabelList, TSharedState), and constants use a k prefix (kSubItemCount). But the row sub-item enum, its values, the caption index class and the list-kind enum have bare names. Bring these in line with the convention, along with the comment that names the exception type, so readers can tell types, constants and functions apart at a glance.

In this header the naming convention is mixed. TParamLists, TLabelList and TSharedState carry the T prefix, and kSubItemCount uses the k prefix. Next to them sit ParamRow::SubItem with values Name, Hex, Display, OnList, OnGet, OnSet and Note, plus the class CaptionIndex and the scoped enum ParamListKind. The enum values are unscoped inside the ParamRow namespace, so callers write ParamRow::Display or, with a using, a bare Display, and that reads like a function or a member. Renaming them to kName, kHex and so on makes them match kSubItemCount. The enum types become TSubItem and TParamListKind, and the class becomes TCaptionIndex. The comment on ParseLabelList mentions AppError; the exception is becoming TAppError, so the comment needs to follow.

I am keeping the numeric values 0 through 6 and the count of 7 exactly as they are. Column positions are computed as 1 plus the sub-item, and the hidden-column setup depends on that. ParamListKind stays an enum class whose Main and Extension values are already qualified, so only its type name changes. I will not turn SubItem into an enum class. That would break the integer arithmetic used for columns and the loop in the tests that steps from Display to Note.

This is a pure rename, so every use has to move at the same time. That covers the TCaptionIndex constructor definition, the ConfigureList calls and signature, the column-width and hidden-column code, Sub calls in the value editors, and the tests that compare sub-items. The same sweep renames the JSON value type and the app and script error types. Behaviour should not change. The existing tests, updated to the new names, should still pass: column texts by position, hidden columns, and the loop over a range of sub-items.